The strip record that the polyline slip calculation fills on every pass of its loop also carries the figures kept only for the step-by-step report: left edge, base length, V, Q and each strip's resisting and driving terms. So the hot loop works on a larger record than it needs. I want that record slimmed down, while the report, the JSON export and the tests still show every strip with the same figures.

Today PolylineStrip holds everything. That covers what the loop needs as it runs: rightX, segment, alpha, the heights, the loads, normal and the running sums. It also holds leftX, baseLength, vertical, horizontal, resisting and driving, and SumStrips sets those only under kKeepStrips, just before it pushes the strip into out.strips. The loop never reads them back, but they make the local strip bigger than it has to be. I'll move those six fields into a separate PolylineStripDetail that wraps the lean PolylineStrip and adds them. PolylineSlipDetail::strips becomes a vector of that type. firstStrip stays a plain PolylineStrip, since only the loop's own fields matter there. In SumStrips, the kKeepStrips branch then builds the detail from s plus x, on.baseLength and the loads values.

Every reader of strips has to follow. That means the report table and its sums, the JSON serializer, and this test. Fields that stayed on the strip, such as segment, rightX, alpha, weight, normal, sumRAfter and sumTAfter, are reached through .strip, while leftX and the per-strip terms sit on the detail. The test should still check the same things. The strips' resisting and driving sum to soilResisting and driving, and the last strip's sumRAfter and sumTAfter equal those totals. Segments never go down from index 0. Each strip's leftX equals the previous strip's rightX.